The sheet's input struct repeats every field of the song document: the text fields and the layout values. Filling it means copying each field by hand, so any field later added to the document can silently be left out of the drawing. The sheet should take the document whole, with only the marker and the scale added.

Right now SheetInput declares title, capo, key, timing, tempo and song as its own QStrings. It also declares spacing, wordSize, chordSize, chordOffset, fretSize, fretOffset, rowHeight and centerLine, each with its own default. Window1::DrawSheet fills these one by one from state_.Document(), setting the marker after song and before the layout values, and sets the scale last. That gives two lists that must stay in step, and two sets of defaults that can drift apart. I'll make SheetInput derive from SongDocument and keep only marker and scale as its own members. A small SheetInputFor builds it by aggregate initialization from the document, the marker and the scale. DrawSheet then shrinks to one call. QString is implicitly shared, so copying the base costs no text copies.

The renderer still trims the text fields itself, and song stays untrimmed as before. The renderer's uses of the field names probably need a look, but they should compile unchanged because the members keep their names. Aggregate init with a base class needs C++17, which is worth confirming. A test should check that a document's fields and layout values reach the SheetInput unchanged, and that marker and scale are passed through.